The graph benchmark times reading a 1,000-element default shader, extracting the graph, building the scene, redrawing while panning, and a link made and undone through the document. It says nothing about Arrange, which now lays the whole graph out with Graphviz as one undoable step. That is the step most likely to be slow on a large shader, and today there is no number for it. The benchmark should report the layout on its own and the whole Arrange step, with the scene following, plus its undo, so regressions in either can be seen.

Today the benchmark builds the shader, runs `measure` twice (stored and empty layouts), and runs `measureConnect`, which makes a link and undoes it through the document. Arrange is new and has two costs worth separating. One is Graphviz's dot layout itself. The other is the surrounding work: one command that sets every rectangle, the scene catching up, and undo putting the bytes back. If only the whole step were timed, a slow layout could not be told from slow scene updates, so I want both numbers.

I'll add `measureArrange(count)` and call it after `measureConnect` in `main`. It builds the document the same way as the connect measurement: compose the file with `shader(count, true)`, read it from memory, adopt it, and extract the `ShaderGraph`. For the layout alone, I'll call `arrangeNodes` directly with `naturalNodeSizes(graph)` and `drawnRects(graph)`, five rounds, and report the median, the way the other timings use `median`. Those helpers now live in the layout code next to `placeNodes`. `arrangeNodes` returns one rect per node on success and fills an error string otherwise. If the size doesn't match `graph.nodes.size()`, I'll print the error and return, so a missing or failing Graphviz doesn't turn into misleading timings. The header comment also needs updating to mention Arrange.

For the whole step, I'll show the document in a real `GraphDock`, time `dock.arrange()`, then time `undoStack()->undo()`. `arrange()` returns a bool, and I'll mark the output "(failed)" rather than abort, so the line still says something. The whole step runs once, not as a median: the benchmark is a measurement, and rerunning arrange after undo would only repeat the same work. Checking that Arrange changes only layout rectangles and leaves no overlaps belongs in the graph-edit tests.